Before starting a copy there is no way to see what it would do: which files would be copied, which skipped, which set aside. Users have to run the copy and then undo it if it was wrong. The Qt window should offer a preview of the copy in the same right-click menus that already hold the undo item, and through Ctrl+P. The item is greyed while a preview is not possible. Choosing it opens a separate window that lists the plan. Choosing it again reuses that window and brings it forward. The Win32 front end should behave the same way.

Today the Qt Form1 builds one context menu in create_undo_item. It is held in undo_menu_ and holds the single undo action. Both the window's and List1's customContextMenuRequested pop it up, and List1 maps the click point from its viewport. The form layer's Form1Controls interface is growing set_preview_enabled and show_plan. The shared form logic computes whether a preview is possible through preview_available and follow_preview, and provides Preview_Click. The Qt window has to implement both overrides and offer the item. Without them it probably will not compile against the new interface.

I could build a second menu for preview, but the comment on the undo menu already explains why one long-lived menu is better: a screen reader meets the same menu each time. So I'll rename undo_menu_ to context_menu_, since it is no longer undo-only, and add the preview action to it. That way both popups offer both items. The new create_preview_item mirrors the undo item. It creates a named action ("PreviewCopy") so tests and assistive tools can find it, and gives it the Ctrl+P window shortcut. It starts disabled and is added to the widget so the shortcut works without the menu. The action is wired to form_->Preview_Click over a queued connection. That keeps the plan run, which pumps events through keep_alive, out of the menu's own trigger handling. create_preview_item must run after create_undo_item, because that is where context_menu_ comes into being. It must also run before form_ is built, because Form_Load calls follow_preview, which reaches set_preview_enabled.

show_plan creates the PlanWindow lazily, parented to the form, and keeps the pointer so later previews reuse it. It hands over the plan by move, then shows, raises and activates the window so a repeat request brings it forward. The header exposes preview_action() and plan_window() for tests, and plan_window() stays null until the first plan. The Win32 side does the equivalent with a unique_ptr. It recreates the window if the old handle has gone, which the Qt path does not need, since a closed Qt widget just hides. Its context menu now offers both items.

A test should check several things. The PreviewCopy action sits in the context menu next to undo and carries Ctrl+P. It starts disabled and follows Text2 changes. Triggering it while enabled eventually yields a plan window with the plan. A second trigger reuses the same plan_window() pointer instead of making another.